The benchmark's ratios drift because the plain sqlite3 baseline is timed once at the start of the run, while each case is timed later, under different cache and machine conditions. Each ratio should compare the case against a baseline timed alongside it, so results are comparable across runs.

Today the runner calls MedianMs once for the baseline before any case runs. It prints a "baseline" line and then divides every case's median by that single number in PrintSummary. Anything that changes between that first pass and a later case shifts the ratio even when the code under test has not changed. Warming caches, other load, and frequency changes all count.

I want one measuring entry point that takes both the body and the baseline and alternates them within each repetition. Then each ratio pairs timings from the same moments. I'm returning a small Timing struct holding both medians rather than two out-parameters, and PrintSummary takes that struct. The baseline runs once per repetition while the body runs `calls` times, so short cases still measure. The median logic should handle both odd and even repetition counts. The runner's Case must pass PlainPass as the baseline, and the separate baseline line and m_baselineMs go away. A check should confirm that the ratio equals ms divided by baselineMs and that the median picks correctly for each parity.